When an item is deleted from disk, its comment stays behind in the folder's "zof.comments.txt" and, when that support is on, in "descript.ion". A later file with the same name then shows the old comment. Comments read from a file's own ".comment" file should also only ever be shown as text, never run as macros.

Today `getDynamicComment` returns the text of a single ".comment" file exactly as it was read. That disk text can hold macro markers or a "%symbol%", and a page may then run it. `makeInert` is declared in this header, but it only wraps text that holds macro markers and leaves "%" alone. It is also needed by the encoding macros, because `decodeuri` output is visitor data, and by the macro-text tests. So I am moving it to a shared util header and extending it to turn a symbol-opening "%" into "&#37;". `getDynamicComment` then applies it to what it reads from disk. The node's own field is the operator's text, or the already-inert listing result, so I leave it as is. The header comment has to say this.

For deletions I am adding one entry point that takes the deleted paths. It groups the names by folder, with ASCII case folded. For each folder it drops matching lines from "zof.comments.txt", matching on the name before "=". It does the same in "descript.ion", but only with that option on. It rewrites a file only when a line actually went, and removes the file when no lines are left. Mask lines stay. Errors are ignored, because the deletion has already happened. The delete code paths still need a look so that they call this. Tests should pin down:
- case-insensitive matching;
- that unrelated lines are kept;
- that an emptied file is removed;
- that a ".comment" holding "%x%" or "{." comes back inert.